In the built-in help viewer, clicking a link inside a manual page (for example a stop in the tour table) does nothing useful. It should open the linked manual page at the linked place, while web addresses and e-mail links still open outside the application.

HelpBrowser is a QTextBrowser that serves pages through loadResource from the QHelpEngine, and the constructor calls setOpenExternalLinks(true). QTextBrowser treats every scheme except file and qrc as external. So a link between manual pages, which resolves to a qthelp:// URL, is handed to the desktop, and the desktop cannot open it. Navigation inside the manual is therefore broken. Setting the opening of external links to false would not help on its own, because the qthelp link would still not load in the view.

I turn off automatic link handling with setOpenLinks(false) and handle anchorClicked myself. Relative hrefs must first be resolved against source() so that the fragment and the page path survive. If the resolved scheme is qthelp, I call setSource, which goes through loadResource. Anything else goes to QDesktopServices::openUrl, which needs its include. The test should click the anchor in a tour table cell and check two things: the viewer's current URL equals the resolved href, fragment included, and the page without its fragment differs from the tour page.